The windowed player stretches every frame over the whole client area, so resizing the window distorts the picture. There is also no way to choose how the picture is scaled. Presentation isn't paced to the display, so it can tear and keep a core busy. On high-DPI screens the window opens at the frame's pixel size, which is tiny, and it is pinned to the top-left corner. I'd like the windowed view to keep the frame's aspect with black bars by default, to honour the user's scaling choice, and to sync to vsync unless told not to. On high-DPI displays the window should open at a sensible whole-number size, centred on the display. The information overlay should be drawn over the window too.

Right now PlatformPresentWindow uploads the pixels into sdl.windowTexture and copies it with a null destination rectangle. That fills the renderer's whole output no matter what shape the window is. EnsureRenderer creates the renderer with no flags, so presents aren't tied to the display refresh. PlatformOpenWindow creates the window without high-DPI permission. PlatformSetWindowClientSize sets the size to exactly the frame's pixel dimensions and moves the window to 0,0. Each of these is a separate cause of the complaints: distortion, tearing with a spinning core, and a small window stuck in the corner.

For the picture I'll use the shared ScaledRect helper, the same one the full-screen flip now uses, so the scaling modes behave the same in both places. I query SDL_GetRendererOutputSize rather than the window size. With high-DPI enabled the drawable can be larger than the window in points, and the rectangle has to be in output pixels. ScalingDefault maps to fit in a window. The viewer header documents that default as fit when windowed and original when full screen, and the full-screen path handles its own case. Because the copy no longer covers everything, I clear to black first so the bars don't hold stale content. Then I call DrawOverlay after the copy and before the present, so the overlay lands on the presented image and never in the frame.

Interlaced frames are the subtle case. The texture holds only `rows` lines, but the picture should cover the full frame height. I therefore take the height from viewerPlatform.frameHeight when it is set, which OpenVideoMode now records, and fall back to rows otherwise. The texture is still copied as a whole, so SDL stretches the half-height rows over the full-height rectangle, which is what I want.

For pacing, I ask for SDL_RENDERER_PRESENTVSYNC unless viewerPlatform.noVsync is set. Some drivers may refuse that flag, so if creation fails I retry with no flags before the existing software fallback. That keeps the current chain intact. Only the first attempt changes.

For sizing, I add SDL_WINDOW_ALLOW_HIGHDPI and a PlatformWindowFactor. It returns 1 unless video is ready and the dimensions are positive. It also returns 1 if SDL_GetDisplayDPI or SDL_GetDisplayUsableBounds fails for display 0. Otherwise it rounds the DPI over 96 to the nearest whole number. It then steps the factor down while the scaled window would exceed the usable width or height, and clamps the result to at least 1. Whole factors keep integer scaling exact. Checking against the usable bounds stops a large frame on a dense display from spilling past the panels. PlatformSetWindowClientSize multiplies by the factor and centres with SDL_WINDOWPOS_CENTERED instead of using 0,0.

Tests for ScaledRect should pin down several cases. Fit should give letterbox and pillarbox rectangles with rounding, for example 640x480 into 1920x1080 gives width 1440 at x 240. Integer should never go below factor 1, even when the output is smaller than the picture. Stretch should return the full output, and zero or negative inputs should return an all-zero rectangle. For the window factor, the fallback to 1 on DPI failure and the step-down when the display is too small are worth covering. I should also check by hand that an interlaced source is presented at its full height, and that vsync can be turned off with the flag.